Today the open-dialog finder hands a path to the wrong window. Any dialog with a field labelled "Name:" or "Location:" qualifies, because the desktop's spellings sit in the general name-label table. A file manager's Create Folder or Properties dialog therefore gets treated as a file dialog and takes the path. GTK 4 file choosers are missed altogether: they carry the plain "dialog" role, no "file chooser" node, and no showing state. The finder should accept only real file dialogs of other programs, namely GTK 3, GTK 4 and Qt's own, and reject dialogs that merely ask for a name.

Right now a top-level window qualifies when it is visible and showing and its role is "file chooser" or "dialog". Inside it, the name field is GTK's location entry or a text or combo box named by a label from kNameFieldLabels. That table mixes the system's labels with the desktop's "File name:", "Name:" and "Location:". So any dialog with an entry labelled "Name:", such as Thunar's Create Folder or a Properties dialog whose rename field holds "notes.txt", passes as a file dialog. GTK 4 fails on the opposite side. Its chooser has no file-chooser role and reports no showing state, and DialogSearch::Visit drops every child that lacks kShowing, so nothing inside it is ever reached.

My plan is to split the label tables and tighten what a window must be. "Name:" and "Location:" move into a separate kChooserNameLabels table. That table only counts inside a file chooser, meaning the window itself or a descendant with the file-chooser role. DialogSearch will then carry an in_chooser flag down the recursion, and it will record holds_chooser, location_entry and labelled_name. With those, the window decision can demand one of three proofs. The first is a chooser. The second is a dialog with a field named by a file-name label plus a type-labelled list, which fits Qt's dialog. The third is a modal dialog holding GTK's location entry, which fits GTK 4. I also need kModal in AccessibleState, in the other state enum, and in the mapping between them. For Qt I cannot ask for modality: Qt 6.4 reports none on the bus even for the static QFileDialog functions. The type list has to carry that case instead. A dropped "Name:" fallback without a chooser context would still accept Create Folder if I kept the old labels global, so splitting them is the point. The showing check will apply only when the window itself reports a showing state, which is why check_showing replaces the old file_chooser constructor argument.

Edge cases matter here. A GTK 3 chooser that is not showing must still be rejected. So must our own process's chooser, and a frame that has Qt's fields but is not a dialog. Only a chooser may offer the reveal node for "show_location", never an arbitrary dialog. GTK 4 offers no such action, so that chooser is found only after Ctrl+L shows its entry, and the header comment should say so.

The tests should pin down each accepted shape, and they should pin down rejection of the name-only dialogs whether or not they are modal. The WhatDoesNotQualify case for a hidden window no longer holds and becomes a "no type list" case. The label-matching test's window now needs kModal, since its name field is a combo box rather than a labelled text.